The IFO programme-list reply sometimes comes back as a script statement, ending in a semicolon and perhaps trailing white space after the JSON list. Today any such reply fails to decode, so the schedule is lost. A reply with a single trailing semicolon and surrounding white space should decode to the list. Anything more after the list, such as a second semicolon, a call or further script, should still count as no list.

Today decodeReply checks that the text is strict UTF-8 and at least 8 characters long. It drops the first 8 characters and hands the rest straight to Json::read. JSON already accepts white space around a value, but not a trailing ";". So a page written as a script statement, like "callback[...];", decodes to Undefined. I want to accept exactly one statement terminator and nothing looser. I trim trailing spaces, tabs, CR and LF from a QStringView over the text after the prefix. Then I chop one ";" if present and let Json::read judge the remainder.

I deliberately don't strip every trailing ";". I also don't use a general whitespace test, since that would accept U+3000, which JSON doesn't know. Tests should cover these cases:
- plain ";"
- white space on both sides of the ";"
- two semicolons rejected
- an ideographic space after the ";" rejected
- a wrapped call like "callbac([...]);" rejected
- further script after the list rejected